The add dialog doesn't tell the user when a listed torrent that is waiting for metadata already has file choices restored from its session entry. Adding a torrent file then keeps those choices and quietly ignores the user's picks. The dialog should show the choices that will actually apply, so the result is not a surprise.

Right now, when give_listed_metadata installs metadata, it decides inline whether the listed torrent has its own choices by checking if file_wanted.size() equals metainfo->files.size(). If the sizes match, skip_files is ignored. The inspect path needs the same answer so it can report a keeps_file_choices flag and show the kept flags as the files' wanted state. Copying that condition into a second place would risk the two drifting apart. So I'm pulling it out into kept_file_choices. It returns a pointer to the kept vector, or nullptr when the torrent already has metainfo or the lengths differ. The caller has to hold the torrent lock.

The edge cases are these. An empty vector means no choices. A vector of a different length gets treated as none. A vector with every flag true still counts as kept. The tests should cover all of these, checking both what inspect shows and the flags after an add with files 0 and 2 skipped. The plain inspect outputs also need "keeps_file_choices":false.